The cascade tests read the checker's fix-node graph through a private ProbeCheck class in the shared test support header, while other tests already use the separate CheckerProbe. Two probes over the same internals can drift apart. The tests should use the one existing CheckerProbe, so there is a single place that reaches into the checker.

Right now Model holds a ProbeCheck that derives from vdcFileCheck and exposes node(), num_nodes() (returning std::size_t from fix_nodes.size()) and idle(). Because that count is unsigned, the cascade tests compare it against 3u and 0u. I want to delete ProbeCheck and make Model's checker a CheckerProbe. The support header will then include checker_probe.h itself, and the test file that included both headers can drop its own include. CheckerProbe must offer the same node, num_nodes and idle accessors. I still need to confirm that before removing anything.

The counts are the awkward part. CheckerProbe's num_nodes probably returns a signed integer. Leaving 3u and 0u in ASSERT_EQ/EXPECT_EQ would then compare signed with unsigned and trigger a warning, so these become plain 3 and 0. Casting at each call site or keeping a size_t wrapper would bring back the duplication I am removing. The existing assertions already pin the behaviour: three nodes in the face/cons/curve cascade, and none when a group contains only itself.